Two window problems, seen mainly under X11 with a window manager. First, the preferences file sometimes records a position the user never chose: the screen's corner while the window is maximised or fullscreen, a spot it passes while the window manager frames it, or a position read while it is minimised or hidden. The next launch then opens the window in the wrong place. Only the place the user actually left the window should be saved. Second, a fixed-size window dragged to a monitor with a different scale ends up cut off or partly unpainted. It should keep its proper size.

Today the position handler saves the window's Top and Left on every move or activation, whatever state the window is in. The Qt window can't say whether a position is one the user left it at. Besides that, the backend has no way to report how far the frame and menu bar reach past the content area, which the framework needs to reason about placement. I'll give NativeWindow two queries. Reach returns the frame margins plus the menu bar's height added at the bottom, since the bar sits inside the window's own area above the content. When the handle reports no frame yet, it borrows the frame of a window already shown, as CentreOnScreen does. AtUsersPlace decides whether the current position is worth keeping.

AtUsersPlace needs care. Hidden, maximised, fullscreen and minimised windows are ruled out by visibility and windowState. A window not yet exposed, or with a null frame while a window manager runs, is still being placed. The subtle case is Qt briefly treating the window's offset inside the new frame as its screen position. So I'll ask the X server where the window really is through translate-coordinates. The answer is in device pixels on the root, so I convert it from the screen's origin with the screen's devicePixelRatio and compare it to geometry() with a tolerance of 1 to allow for scaling round-off. If the server can't answer (not X11), I trust the other checks. The window-manager check looks for _NET_SUPPORTING_WM_CHECK on the root and caches the first positive answer. The preference-saving code then returns early when the window isn't at the user's place.

For the fixed-size window, the size limits the window manager holds were set in the old monitor's device pixels. On ScreenChangeInternal, for a non-Resizeable window, I'll clear the layout's size constraint and the min and max sizes, then SyncSize so fresh limits are set for the new scale. I'll also make ScaleFactor read the screen's ratio directly, because the widget's ratio passes through a fixed-point metric and comes back slightly off (1.1 returns as 1.0999908447265625).

A test on the test backend should pin this down. Set a known left and top, then put the window in each state: filling the screen, minimised, hidden. Move it to 0,0 and dispatch Moved and Activate. MainLeft and MainTop must keep their earlier values.